When trelba is asked for several worker threads (for example with -j 3) and the process cannot start them, because a per-process or per-user thread limit has been reached, the run aborts and nothing gets analysed. That is true whichever thread fails, the first or a later one. It should instead fall back to one thread and produce exactly the same frequency, iik, ok and table outputs and the same error text as a plain single-threaded run. Also, our fault-injection library has no way to make thread creation fail, so this path cannot be tested today.

The fault-injection shim already intercepts read, write, close, rename and renameat2 under TRELBA_FAULT. It has kinds for errors, interruptions, short transfers, signals, NOMEM and NOEXCHANGE, but nothing touches pthread_create. To exercise the fallback I want one more fault, NOTHREAD. It lets TRELBA_FAULT_AT threads be made and then refuses the rest with EAGAIN. That is what glibc returns at a process limit, and std::thread turns it into std::system_error. So I add Kind::kNoThread, grow kFaults from 10 to 11 entries, and document the new value in the header comment. The comment must say that only TRELBA_FAULT_AT matters here.

The wrapper itself is a pthread_create that looks up the real one through dlsym(RTLD_NEXT, ...), the same way the other wrappers do, and caches the result in a function-local static. The counter has to be a std::atomic, because threads may be created from more than one thread. I use fetch_add(1) and compare the old value with config.at using >=. With at = 0 the very first creation fails, and with at = 3 three threads succeed before the failure. The counter goes up even on attempts that fail. That is harmless, since once refused, every later call keeps being refused, which is the intent. When the kind is not kNoThread the call passes straight through and the counter never moves.

The fallback is in other files. The Pipeline constructor catches the failure, joins the workers already started, and rethrows. AnalyseInputThreaded now builds the pipeline and the prefetch before it writes the table header, so a failure leaves nothing read or written. AnalyseInput catches std::system_error and runs the single-threaded path. I still need to check whether the reading thread in InputPrefetch throws the same way and cleans up before the exception escapes.

The test should run -j 3 with NOTHREAD at 0, 1 and 3 threads made. Each run must exit 0 and match a single-threaded run on every output and on stderr. Those cases cover a failure at the first worker, at a later worker, and after all three workers exist, when the prefetch thread is probably what fails.